After a student hands in or uploads a paper, the workstation gives no later way to see what the server received. Someone checking with the exam office has only the success box, which is gone once closed. The About window should show the most recent upload receipt: its short code, time and size. It should stay hidden when nothing has been uploaded and stay current across uploads made while the program runs.

The About window currently shows only the title, version, description and disclaimer, plus the OK and system-information buttons. The window is created once and reopened from menuAbout, so any receipt text set in the constructor would go stale as uploads continue. I'll add a selectable label that starts hidden. It gets filled in showEvent by reading the last entry of the receipt log under ExamSession's DbfPath through lastReceipt. When there is no entry, the label stays hidden. When there is one, it reads "最近一次上传回执：<code>（<iso time>，<size> 字节）", and the code is the receipt's own code(). That way it matches what the submission box and the collector report. Formatting the time with isoDateTime keeps it consistent with the rest of the program.

In the window test I first check that the label is hidden on the first showing, while the log is still empty. Then I append two receipts to the log, the second one 300 seconds later with a different hash and size, and show the window again. The test should pin down two things. The label becomes visible. It shows only the later receipt, with code "c0ff-ee00", time 09:10:00 and 2048 bytes. This proves the window reads the last entry at each showing rather than caching it.